When setting or reading a keyboard's prefix through a device service fails, the app gets a misleading or generic error. A busy host connection, a dropped or reconnecting link, or an ended connection all come out as "not connected through a device service" or as a bare status. The errors should name the actual reason for a failed send, the way other device sends should too.

Today SetPrefixAsync takes TDC_ERR_FAILURE from TdcSetPrefix to mean the keyboard isn't on a device service and throws "not connected through a device service". Any other nonzero result goes to CommonUtils::ThrowIfFailed with no reason. GetPrefix works the same way. The trouble is that TDC_ERR_FAILURE is only a guess at the cause. A keyboard that is connected through a service can also fail a send, for example by waiting past its turn on the host's connection or by finding the link down, and the current code either mislabels that or gives it a bare status. So I'll decide the cause from the connection itself. On a nonzero result I'll check ReadKeyboardConnection(&record).mode. If it isn't TDC_MODE_SERVICE, the old "not connected" message still fits. Otherwise the result goes to service_device::ThrowIfSendFailed with "the prefix", which turns TDC_ERR_PROCESSING, TDC_ERR_CONNECT and TDC_ERR_ILLEGAL into specific wording and describes any other status generically.

GetPrefix gets the same mode check. Its remaining failures get a reason string passed to ThrowIfFailed instead of the send helper, since reading the prefix probably doesn't go out as a send. A result of 0 returns early in SetPrefixAsync. The other senders move to the helper along with this: SimpleSerial, the CommBox request path (whose "what" labels become phrases like "the message"), and LineDisplay when it is on the service path. Tests should cover these cases for set. A closed keyboard still gets "not connected through a device service". In service mode, each of the three named codes produces its "the prefix was not sent: …" message with the status of the result. Any other status produces the generic description.